In a folder of tens of thousands of photos, bulk actions freeze the window. Select all, flagging or rating every photo, undo and redo, and moving rejects to the trash all stall it. After each change, the status bar, the review meter, the menus, the send panel and the key router ask the browser for flag and rating counts and for the selected photos, and every answer is recomputed from scratch across the whole folder. A bulk change is shown in several shares, so this work repeats many times. Counts and the multi-selection should stay exact while costing next to nothing to read repeatedly.

Today every question the browser answers walks the folder. `count(Flag)` runs `std::count` over `m_flags`. `reviewedCount` and `countWithMinimumRating` each go over every photo in `m_allPhotos` and look up its rating. `selectedPhotos` rebuilds its list by scanning `m_photos` against `m_picked`. `applyFilter` builds a fresh `kept` set of picked photos on every refilter while any photo is picked. None of this is costly once, but many readers ask after each change, and a bulk change arrives a share per event-loop turn. So with 100,000 photos the same full scans run many times per turn.

I want the counts taken once per change of the tables. I'll keep them in a mutable `std::optional<Counts>` holding picks, rejects, reviewed, and a `ratedAtLeast` array. The alternative the code suggests is to update counters in each setter. That spreads bookkeeping over every path that touches flags or ratings, and a missed path would go silently wrong. Instead I reset the cache when `flagsChanged` or `ratingsChanged` fires, and connect that in the constructor before anyone else connects, so every later slot sees fresh counts. I still need to check that every mutation of `m_flags` and `m_ratings` actually emits one of those signals.

The counts can come from the tables alone, because the tables hold only the open folder's photos. A load replaces them, and a photo that leaves takes its entries along. The old code looked at each photo of the folder, so that assumption is worth stating in a comment. Ratings above 5 are clamped into the buckets, ratings of 0 or less are not counted, and a minimum above 5 returns 0. A minimum below 1 still returns the folder size. Reviewed means flagged or rated, counted once. I take one table whole and add the members of the other that it lacks, iterating the smaller and looking up in the larger. `count(Flag::none)` stays as folder size minus the flags table, which presumably holds only picks and rejects.

For the selection I cache the picked-and-shown list in `m_selectedPhotos`. It is dropped in `setPhotos` and `setPicked` whenever their values change, and rebuilt lazily by `pickedShown`. The rebuild probably goes through `SharedNames::among`, whose handling of names that are equal but held in separate strings still needs a look. Select all gets a `pickAll` that sets the picks and then stores `m_photos` itself as the selection. It does that only when more than one photo is picked and the set is as large as the list, which guards against duplicates in the list. Navigation's `selectAll` calls it.

In `applyFilter` I reuse the cached list. If fewer than two picked photos remain shown, the picks are cleared. If some picked photos dropped out, I set the smaller set and store `kept` as the cache right after `setPicked` clears it. If every picked photo is still shown, nothing changes, so no second set of the whole folder is built.

Tests should pin two things. First, counts follow every kind of table change, including a photo that is both flagged and rated counting once. Second, after select all, `selectedPhotos` and `actionTargets` follow later changes to the shown list or the picks: display order, picks given as the list's own strings, as separate copies, or mixed, and a pick no longer shown.